When the run journal records the folders a run made, it checks each one through a parent folder that it keeps open and reuses for the next entries that share that parent. That check can answer about the directory that was opened rather than what the path names now, and it relies on Linux-specific calls, which makes the journal harder to port and reason about. Each recorded folder should be checked by its full path as it stands when the record is written, its final name still not followed. The journal should not be any weaker for doing this.

Right now `RunJournal::appendRecords` walks the packed list of made folders and, for each host path, asks a `ParentLook` whether it is a real directory. `ParentLook::look` finds the last slash with `memrchr`, opens the parent with `O_PATH | O_DIRECTORY | O_CLOEXEC`, keeps that descriptor while the following paths have the same parent, and calls `fstatat` with `AT_SYMLINK_NOFOLLOW` on the last name. If there is no slash past the start, or the open fails, it falls back to `lstat`. The point was saving repeated path resolution, but the held descriptor refers to the directory as it was when opened. If that parent is renamed or swapped out while records are still being written, later entries are checked inside the old directory rather than at the path the record will name. `O_PATH` and `memrchr` are also not portable.

I'm dropping the helper and calling `::lstat` on the full path for each record. `lstat` already gives the one property that matters, that the folder's own name is not followed, and it resolves the path fresh every time, so the check and the recorded path agree. The extra cost is resolving the parent components again per entry, which I expect to be small next to writing the journal. I keep the note that `path` is zero-ended, now for `lstat`, and move the "name is not followed" explanation next to the call. The `S_ISDIR` test and the rest of the loop, including resolving only the drive's folder afterwards, stay as they are. I should check whether the includes that brought in `O_PATH` or `memrchr` are still needed elsewhere in the file.

A test should pin down that a made folder is recorded, that a path whose last component is a symlink to a directory is skipped, that a path that is a regular file is skipped, and that several folders under one parent are all checked against the current filesystem, including after that parent is replaced between entries.